The Matroska output does not keep every source's sound as it is. Today that sound is always FLAC, at 16-bit or at 32-bit holding 24, so 32-bit integer and float sound is squeezed to fit, peaks past full scale are lost, and more than eight channels do not fit. The Matroska should keep exactly what the decoder gives. The MP4 should take sound at rates AAC does not accept.

Right now SoundFormatFor maps a Matroska source to 16-bit when the decoder gives no more, and otherwise to 32-bit holding 24 bits, which is the most FLAC takes. That path loses 32-bit integer precision. It folds float sound into integers, so a float source peaking past 1.0 gets clipped. It also cannot carry the channel counts FLAC refuses. I'll have the Matroska take the decoder's own interleaved format, whether 16-bit, 32-bit integer, float or double. FLAC stays where it can hold the samples (16 and 24 bits in up to 8 channels), and PCM of the samples' own size is used otherwise. Encoding FLAC everywhere and converting isn't an option, because the point is to keep the samples exactly. The header comment on the encoders needs to name PCM beside FLAC.

For MP4 I'm adding SoundRateFor, which maps the source rate to the nearest one AAC takes; the other containers keep the source's rate. The encoder setup probably needs to choose the codec and resampling from these, and the size estimate should count PCM in full and FLAC at its share. Tests should pin a float source peaking at 1.8 kept as pcm_f32le, 32-bit integer kept as pcm_s32le, and 16 channels kept as PCM. They should also check that samples from sources without noisy decoders match bit for bit.